Whole-buffer decoding (TVoCompBuffer::DecodeBuffer) expands an Ostrel stream through the chunked protocol. That means a decoder object, an output area, per-call copies and turnovers. When the full stream and its decoded size are known up front, this overhead is wasted. We want a single-call decode straight into the caller's block. It must give the same bytes and the same judgement of damage.

Today DecodeBuffer allocates a TOstrelDecode, opens it with dstLen and srcLen, and takes a block of exactly dstLen. It then runs ostrel::DecodeToBlock, which drives the chunk protocol and copies each call's output from the decoder's area into the block. For a stream that is already whole, those copies and turnovers are pure cost; the benchmark's DecodeInPlace case exists to show the copy's share. The token loop in DecodeTokens also chooses among whole groups, per-token tests and careful steps. I want to lift that loop into a shared RunTokens helper, with the stopping test passed in as a callback, so the chunk path and a one-shot path run the same token logic rather than two copies that could drift.

The fast paths' wide copies write past the last output byte, so writing into the caller's block needs slack. I'll declare a constant, OstrelWholeSlack, and require dst to have dstLen plus that many writable bytes, with the bytes past dstLen left unspecified. DecodeBuffer then takes dstLen + slack as an int64 so the sum cannot overflow int. Source reads must stay within srcLen. A negative size, or anything the protocol flags with IsError, returns false; the good bytes before the damage stay in dst. Tests should check that the one-shot and chunked decodes give the same bytes and the same verdict on sound, truncated and corrupted streams, and that no read goes past srcLen. I'll also add an ostrel-whole benchmark case.